When the game is installed under Program Files (x86) and run as an ordinary user, Windows sends its saves to a copy in the user's VirtualStore, and the game reads that copy. The editor always opens the player file in the game folder, so it shows stale names and macros and its edits never reach the game. It should edit the copy the game actually uses. The window should also say which file it is showing and warn when the installed file is newer than the copy, since the game may have been run as administrator.

Right now every read in the window goes through CurrentPlayerFilePath(), which builds PlayerFilePath(GameFolder) on each call. Form_Load lists the names with AppendPlayerNames, ShowMacrosFromFile and FollowFile each open a PlayerFileReader on that path, and the file watch is started on the same path after a QFile::decodeName round trip. For a game under Program Files (x86) that path is the installed file. Windows redirects the game's writes to the VirtualStore, so the installed file stops changing. The editor then reads and watches a file the game no longer uses.

I want to settle which file to edit once, in Form_Load, with PlayerFileToEdit(services, GameFolder). I keep the result in m_playerFile, which holds both the path to edit and the installed path, and which can tell whether the two differ. All readers then take that path: AppendPlayerNames, ReadNameFromFile and ReadMacrosFromFile get it as a parameter instead of reaching into GameFolder. The watch gets it through a small QtPathOf helper, so Windows paths pass through wide strings rather than the local 8-bit encoding. I could have made CurrentPlayerFilePath resolve the redirection on each call. That would probe the VirtualStore on every read, and the watched file could differ from the file being read. A single decision at load keeps the list, the macros, the watch and the writes on the same file. The other callers of the old helpers still need a look so they pass the same path.

The user also needs to see that redirection is happening, since editing a copy in a hidden AppData folder is surprising. I'll build a note, empty when nothing is redirected, that names the edited copy and the installed file with native separators. I'll set it as List1's accessible description and, while the list is enabled, as its tooltip. ShowFileReadable already uses that tooltip to say why the file cannot be read, so the note must not overwrite that text. It is restored in FollowFile right after ShowFileReadable(true), once the file is readable again. Calling it there also refreshes the timestamps whenever the file changes.

The timestamp warning covers one real case. If someone runs the game as administrator, Windows does not redirect its writes, so the installed file moves ahead of the copy. I compare the two lastModified times and add the sentence only when the copy's time is valid and the installed time is later. A missing copy or equal times add nothing. The times are written as time and date so the user can match them to their own sessions.

Fixing the path at load changes one existing test. It made a file vanish mid-submit by pointing GameFolder elsewhere once the names were read, and that no longer affects reads. It should instead remove the player file itself when the selection changes after the names have loaded, once the name reading has closed the file, and expect a NoFile failure for that file.

Tests should pin down a few things. A game folder under Program Files (x86) with a VirtualStore copy should list the copy's names, watch the copy, and carry the note. With no redirection, the note should be empty. An installed file newer than the copy should produce the administrator sentence. A refused write under Program Files should report the protected folder. On Wine nothing is redirected, so such a test has to build the VirtualStore copy itself and clean it up afterwards. It should skip where Program Files cannot be written at all.